The sources have drifted from a single consistent layout. Some short statements are wrapped although they would fit on one line, while some one-line if statements run past the column limit. I want the code to follow one line-width style throughout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the Win32 run loop, StartTimers and SetBackupTimer each put their guard and their SetTimer call on one line. Both lines run slightly past the column limit the rest of the code now uses. The other sources have the opposite fault: lambdas, constructor signatures, conditions and string concatenations are wrapped even though they fit within that same, wider limit. The cause is probably that the code was formatted under an older, narrower limit, or by hand. The right fix is to bring every file to the one limit rather than adjust individual files. So the over-long single-line ifs get their body moved to an indented next line, and the needlessly split expressions are joined.

I keep the unbraced single-statement if and just wrap it. Adding braces would go beyond a layout change. This is whitespace only: the starterTimer_ and backupTimer_ checks, the timer IDs and intervals, and the KillTimer path in SetBackupTimer all stay exactly as they are. No test can pin down behaviour here. What matters is that the build still passes and a formatter check reports no further differences.